A show control always composes each paint in an off-screen buffer and then copies it to the window, even when it shows only a plain colour with a picture on it. That costs a full copy of the control on every paint. Such simple cases should paint straight to the window. Transitions must not change: their old picture has to stay exactly what the window showed where the new picture will lie. This holds when the new picture is smaller, when it is larger than the control, and when the way of painting changed since the last paint.

Right now Paint sizes the buffer bitmap to the client area and composes the whole control into it. PrepareTransition then builds the old picture by copying from that buffer. For an unstretched picture it copies from the picture rect. For a stretched one it copies from the fitted rect or from the whole client rect. The old bitmap, the new bitmap and the screen bitmap are all sized together. The old picture is correct only because the buffer always holds the last painted image.

I want a control with no background graphic, no stretch and no transparent mode to paint straight to the window. It would fill its colour and then draw the screen bitmap, with no buffer in between. The catch is that the buffer then stays empty, so copying the old picture from it gives nothing. Reading the pixels back from the window is not a dependable option, because a paint target such as an SDL surface is written row by row and may not be in the format we hold. Keeping the buffer up to date on the side would bring back the very copy I am removing. The colour and the screen bitmap are enough, though. I can redraw what the window shows into the old bitmap: fill the part of the new rect that lies on the control with the colour, then copy in the overlap with the placed screen bitmap. This has to happen before the screen bitmap takes the new size, so the old and new bitmaps must be sized first.

Edge cases matter here. With centring, the new rect sits at half the difference between the client size and the new size. For a picture larger than the control that offset is negative, so only the part inside the control is redrawn. The rest of the old bitmap should keep the white it probably gets when sized, which is what the existing test about transparent parts coming up white also suggests. A second case is a switch from direct painting to a buffered way of painting, for example turning on TransparentMode, with no paint in between. The buffer is still empty then, so it has to be composed from the client rect before the copy.

For tests, I centre a 4 by 2 red picture on blue and show it. I check that the buffer is empty after the window updates, and I keep the window surface. Then, for a green 8 by 4 picture around the red one and a 24 by 12 picture bigger than the control, I execute a manual transition. Every pixel of the old bitmap must equal the shown surface inside the control and white outside it. Between cases I return to the red picture and assert the surface is unchanged. A second test switches on TransparentMode after a direct paint and expects the full-size old picture to equal the shown surface.

The recording canvas also needs updating. Direct painting now fills the colour through the canvas FillRect instead of drawing a bitmap, so a fill must count as a draw and trigger the mid-paint hook. Otherwise the tests that count draws or interrupt a paint would silently miss half of it.